The help pages for the two editions are looked up directly beside the program, so help opens nothing if the pages are installed in the separate help folder. The help path for each edition should point into the help folder. Help then works wherever the installation keeps its help files.

HelpFilePath picks the file by edition: 1 gives Lumbra_danwei.html, 2 gives Lumbra_geren.html, anything else gives an empty string. Today it builds the path with ProgramPath, which puts the pages next to the executable. The help files probably now live in a folder that HelpFolder() returns, so the old path points at a file that is not there. Startup is also being reworked in this round, with PrepareProgramFolder and logging, which fits with the layout of the program folder changing.

I join the folder and name with QDir(HelpFolder()).filePath, so I don't build separators by hand, and I include <QDir> for it. The default case stays an empty string. I still need to check what HelpFolder returns when no help folder exists, and whether other callers read the help pages through ProgramPath. A test should pin down that each edition resolves inside HelpFolder(), and that unknown editions still return empty.